The `varsile demo` command still parses its arguments with the old hand-rolled option parser. The other subcommands are moving to CLI11. Demo should parse `--out-dir`, `--help` and stray arguments the same way they do, so behaviour and error messages stay consistent across the tool.

Today DemoCommand builds a one-entry spec table for "out-dir" and calls ParseOptions. It prints kHelp and returns 0 when help is asked for. It rejects any positional with an "unexpected argument" UsageError, then takes the folder from parsed.Value("out-dir"), defaulting to ".". Analyze, process and params are being rewritten around a CLI::App with the shared AddText and ParseCommand helpers, and the spec tables are going away. Demo has to follow, or it keeps the old parser alive on its own.

I'll create an app named "demo" and bind --out-dir to an optional string through AddText. Then I let ParseCommand handle help output (it returns false, so I return 0) and probably also unknown or extra arguments. Demo takes no inputs, so I register no positional; stray words should then fail inside CLI11 and not need a manual check. I need to confirm ParseCommand turns CLI11 parse errors into a UsageError. A test should pin down that --help prints kHelp and exits 0, that a stray argument fails, that a missing --out-dir writes the two wav files in the current directory, and that --out-dir=path redirects them.